The telemetry screen's channel pulldown currently shows each channel as a plain framed box holding its name cut off at six characters. It looks unfinished next to the rest of the screen, which uses prepared pictures. Each entry should instead show a picture with the channel's word, in the game's language, over a small wave. The hovered entry should play through a short animation and get a highlight outline. The pictures have to be built into the menu archives for both German and English, so the screen finds them at load time.

Right now DrawPulldown handles the channel list by drawing a DrawFrame box, coloured kButtonColour when hovered and kHeaderColour otherwise. For entries below kTelemetryChannels it also draws the localized name from TelemetryChannelOf with DrawColorTextClipped, cut to six characters. Words that are longer get clipped, and hovering only changes the colours. The screen already loads one prepared texture, m_slotLabels, and frees it in ReleaseResources. I'll follow that same pattern.

I'll have the kit generate one channel-icon sheet per language. Each entry in tc::kChannelEntries gets a row of kIconHeight, and each of the tc::kIconFrames animation frames gets a column of kIconWidth. The last entry is "none" and only gets a bevel, with no word. Baking the word into the picture removes the six-character cut, and the screen no longer has to look up the language when it draws. I could animate by redrawing the wave every frame instead, but a prepared sheet matches how the slot labels already work and keeps the draw path down to a single blit. DataRecorder gets an m_channelIcons texture, loaded next to m_slotLabels. ReleaseResources then frees both in a small loop over the two pointers, so neither gets left out.

When drawing, the frame index is 0 for entries that aren't hovered. For the hovered entry it is m_markerPhase times an eight-frames-per-second rate, truncated and taken modulo kIconFrames, which keeps the source column inside the sheet. Rows are chosen by entry, so the row count has to match the number of pulldown entries. I think kChannelEntries covers all of them, but I still need to confirm that. If the texture failed to load, I skip the blit but still draw the hover outline, which is four one-pixel FillRectClipped strips in kHoverColour. That way the pulldown still responds to the mouse.

On the kit side, AddDemoTelemetry has to write the German sheet into the menu archive and the English sheet into archives.englishMenu. The header declaring AddChannelIcons needs Language, which comes from GameEnums. The pulldown golden image will change, so the telemetry-pulldowns test needs a new hash. That test should capture a hovered channel entry, so it checks the chosen frame, the outline, and the icon rows being in the right order.